Reading order book ids or string labels from a pandas object is slow when the labels are in a pandas `str`/string-dtype array, such as a string Index or Series. Today every label comes out of the container one at a time, and each one is boxed in Python along the way. For a large universe of ids this becomes a noticeable cost on every call. Labels from pandas containers should be read in bulk. Results must stay exactly the same, and plain lists, tuples and numpy arrays must keep working as they do now.

Today `read_ids`, `id_table` and `str_labels` all turn their input into a Python list with `PySequence_List`. That iterates the object through the Python iteration protocol. For a pandas string array (`str` dtype), iteration boxes each element individually in Python, so a large index or Series of order book ids pays a per-element Python-level cost before the C++ side ever sees the text. The three call sites share the same two lines of list building, so they should share one helper.

I'll add a small `element_list` helper. When the object has both `to_numpy` and `dtype`, it asks for `to_numpy(dtype="object")` and returns `tolist()` on the result. Requiring both attributes is a reasonably cheap way to recognise pandas-like objects. I only take that path when the resulting array has `ndim == 1`. Otherwise I fall back to `PySequence_List`, keeping its `python_error` on failure. The fallback matters because `read_ids` calls `require_one_dimension` first, but `id_table` and `str_labels` don't, so a two-dimensional frame must not silently flatten into a list of rows.

Converting to an object array first, rather than calling `tolist` on the pandas object directly, lets numpy materialise the elements in one go. The elements stay ordinary Python objects, so the `is_str`/`utf8_of` checks downstream keep seeing `str` and non-`str` items as before. NA entries come through as whatever object pandas uses for missing values, as they probably do today. A related change makes the float64 column reader skip conversion for columns that are already float64, in the same spirit of avoiding copies. Tests should cover a string-dtype Index and Series, object-dtype input, and plain lists. They should confirm that ids, positions and labels match the old path, and that non-`str` entries are still flagged as before.